When a truncated LandXML file is opened, the early-end note reads awkwardly, with two full stops inside and after the brackets, as in "(Premature end of document.)." The parser's reason should appear without its own trailing full stop, so the message reads as one clean sentence.

Today `LandXMLInterface::readWithModel` puts `reader.errorString()` straight into the bracketed part of "The LandXML file %1 ends early: reading stopped at line %2 (%3)." Parser messages such as "Premature end of document." or "Opening and ending tag mismatch." already end in a full stop, so the note ends in ".)." I could drop the note's own closing full stop. That would leave sentences whose reason has no full stop unpunctuated, and the other readers' notes all end with one. So I trim a single trailing '.' from the reason, and only when it is there. That keeps the template, and its translations, unchanged.

The existing data-driven test in `cutFileIsOpenedAndTheUserTold_data` builds its expectations from those parser strings. Its "premature" and tag-mismatch rows need the full stop removed, with a comment saying why. The "whole" and padding rows still expect no note. The opening test for cut files should also pin down the exact LandXML wording.